The keypad does not decode as the PC keyboard when NumLock is off. Keypad 5 (ESC [ E or ESC O E from xterm, ESC [ G from the Linux console) and the application-mode keypad sequences ESC O p through ESC O y, along with Enter, plus, minus and the rest, are not all turned into the codes a PC console would report. Programs behind the decoder should see Home, End, PgUp, the centre key and so on, whatever terminal the user runs. The behaviour should be checked against the keypad keys each common terminal's terminfo entry names, so that no entry's keypad goes undecoded.

The terminfo test already checks, for every terminal it knows, that the named function and cursor keys decode to the PC codes, including modified pairs. It does not check the keypad capabilities at all: ka1, ka3, kb2, kc1, kc3, kp5 and kent. Those are the sequences a terminal sends for the keypad with NumLock off, and their decoding is changing. The decoder is gaining a centre key for keypad 5, which gives scan code 0x4C, and a table for the ESC O letter forms of application mode. A test needs to hold those changes against real entries, not only against sequences I type by hand in the decoder's own tests.

The catch is that entries name the keypad's corners differently. In xterm-style entries ka1 is the top-left key, 7 or Home. In the VT100's entry, and in those that copy it, such as putty and nsterm here, ka1 is ESC O q, which is DEC's keypad 1 and so End. In the same way, kb2 there is ESC O r, which is keypad 2 (Down), not the centre. So each terminal gets a layout tag, and each capability records both meanings. kp5 is the exception: it is the 5 in both layouts, so it always takes the PC meaning. I could drop the corner capabilities for the VT100-style terminals, but that would leave exactly the application-mode letters untested. Tagging the layout keeps them in.

For the expected codes, keypad 5 is {0, 0x4C}, and every other key reuses the existing expectedCodes helper with modifier parameter 1, meaning no modifier. kent must give 13. As elsewhere in this file, each sequence is decoded with an "x" appended and compared against withLetter, which pins down that the decoder consumes the whole sequence and nothing more. A capability an entry lacks is skipped, but every terminal must name at least one keypad key. Otherwise a missing or misnamed entry would pass silently. The loop also asserts that the entry loaded. I keep a count of the pairs checked and print it, as the neighbouring test does.

Nothing else in this file has to change. The decoder's own tests cover what terminfo cannot. That includes ctrl+keypad 5 (0x8F), alt+keypad 5 giving no key, and the keypad's character keys such as plus and minus. The terminal list is probably worth revisiting if any of these entries lacks keypad capabilities on some systems.